The reference escaper, five ordered replacements over the whole text, is copied into two test files and spelled out inline in the fuzzer. The copies could drift apart without anyone noticing. There should be one shared definition that every check compares the one-pass escaper against.

Right now this test file and the primitives test each define their own FiveReplacements in an anonymous namespace. Both run replaceSubstring in the same order: "&" first, then "<", ">", "'" and "\"". The fuzzer builds the same expected string with five inline Utils::replaceSubstring calls. The order matters. "&" has to be replaced first, or the ampersands in the entities already inserted would be escaped a second time. Every copy is another place where that order can quietly change. I'm moving the function into one shared test header and including it in all three places.

In this file the remaining anonymous namespace still holds FirstMarkup, so only the helper goes. In the primitives test the namespace held nothing else, so it goes entirely. The fuzzer has no using directive for these calls, so the header probably needs to declare FiveReplacements at global scope, or the fuzzer's call needs qualifying. Because the header is included in more than one translation unit, the function must be inline or static. The existing comparisons of ValidateForXML and createSafeXMLNode stay as they are. They now all check against the same single definition.